If a file is dropped onto the program from Explorer while a modal step is open, the drop is still handled. It may open the file or ask about leaving the document underneath the step. Such drops should be ignored, the way any disabled window ignores them, so the open step stays undisturbed.

Right now HandleDroppedFiles brings the main window to the foreground with SetForegroundWindow. It then reads the first path with DragQueryFileA and goes on to take it, which probably leads into the leave-or-save flow. Drag and drop comes in as a message to the main window, and that message probably still gets through while the program windows are held behind a modal step. So nothing stops a drop from replacing the document while the step is using it. The fix is to check ModalDialogOpen at the top. If it is true, I call DragFinish so the HDROP is released and return without touching the foreground or the path. I put the check here at the entry, not only in ConfirmLeaving, so the window doesn't jump forward and no path is read at all.

ConfirmLeaving gets its own guard too, returning 0 while a step is open, because other routes reach it. A test should open a modal step and deliver a drop. It should then check that the document, its path and its modified state are unchanged. It should also check that a drop made after the step closes loads the file as usual.